The Form1 layout test keeps its own hand-typed copy of every control's position and size in twips. This repeats the form's stored design, so the two can drift apart: a moved control means editing numbers in two places, and a mismatch in the copy can hide a real fault. I want the test to check the built window against the stored design itself. I also want it to check that the layout holds together: siblings do not overlap, controls fit inside their containers, and the footer buttons share one row. And a few stored sizes should stay pinned on their own.

Today `layout_data` lists 13 rows. Each row gives a control key, its container (empty meaning the window) and a twip `QRect`. A width of -1 marks Label2 as sized to its text. `layout` then looks up the widget and checks that it is visible and inside its holder. It compares `geometryIn` against the row, or for Label2 only the top-left and a width at least as wide as the label's text times `kTwips`. Every number there is a second copy of the form's design, which is the weakness. When a control moves, the test fails for a reason that is not a bug, or someone edits both copies by hand and can get either one wrong.

The design table is reachable as `Form1Design::controls()`, a list of `ControlDesign` entries with key, name, container, left, top, width, height and text. Probably the form builds from the same table; I should confirm that before relying on it. I'll read the expectations from there. `layoutFollowsTheDesign` walks every entry. It checks that the widget exists and is visible, that its container (an empty C string means the window) is an ancestor, and that its geometry in twips equals the designed rect. I keep the count pinned at 13 so the test notices if the table loses an entry. Without that, a shrinking list would quietly test less. Label2 keeps its special case, but the text now comes from `design->text()` rather than a cast to `QLabel`, so the test no longer assumes the widget's type.

Comparing the form against its own source can turn circular: if the table itself is wrong, the form follows it and the test still passes. So I add checks that do not depend on the numbers. `layoutHoldsTogether` requires that each control starts at or after the container's left edge and ends before its width in twips. It also requires that no two controls sharing a container intersect, with the container names compared by `qstrcmp`. `QRect::intersects` treats rects that only touch edge to edge as apart, so neighbours placed flush are fine. This matters for Label2: its width grows with the font, so the overlap check against desp(0) and desp(1) in FlatContainer1 is what catches a caption grown into its neighbours. Last, Command3, Command2 and Command4 must share one top and one height, as a row of buttons at the foot.

The stored layout also keeps some extents in hundredths of a millimetre, at 2540 per 1440 twips. `storedExtents` pins three of them separately: dividendo at 5953 by 556, resultado(0) at 8493 by 556 and FlatContainer1 at 8493 by 450. It converts each widget's rect with `inTwips` and rounds. These are independent numbers, so a change to those controls' sizes in the table is still caught, even though the main check reads the table.

The slot list in the class has to change to match: `layout_data` and `layout` go, and the new slots take their places. The file also needs the design header included. I'm not adding data rows to the two layout tests; a per-entry loop with `QVERIFY2` carrying the key still points at the failing control.

What the tests must pin down is this: every designed control appears where the table says, the count stays at 13, Label2 starts at its place and is wide enough for its text, siblings neither overlap nor spill past their container's width, the foot buttons line up, and the three stored extents convert to the listed values.